The test rig's teardown can crash or double-free when a top-level widget owns other top-level widgets, such as a screen with a menu or tooltip window. Tests also need a dependable way to count how many real screens are open, so screen hand-overs can be checked to leave exactly one.

Right now ~TestRig walks QApplication::topLevelWidgets() and deletes every entry. That list includes windows that still have a parent widget, for example popups and menus owned by a screen. Deleting the parent first destroys its children, so a later raw pointer in the same loop dangles. Deleting a child first does no harm, since topLevelWidgets() returns a copy of the list. To avoid this, I collect only parentless windows into QPointer<QWidget>s and then delete through those. If one deletion takes another collected window with it, the guard goes null, and deleting null does nothing.

The new app tests need a count of visible screens. A plain count over topLevelWidgets would also pick up popups, tooltips and hidden windows that are waiting for deferred delete. So shown_screens() counts only widgets that are visible, have no parent, and are of type Qt::Window or Qt::Dialog. Tests should pin down that after show_drill or show_score, followed by settle(), exactly one screen remains.